The playback engine, the movie checker and the encoder options each describe the tick rate their own way. One uses a bare integer frame rate of 50 or 55, one a tick period in milliseconds of 20 or 18, and one a Rate55 flag. Each caller converts between these by hand, for example the window's tick helper and the "55.5" versus "50" status text, and they can drift apart. I want one shared tick-rate value that the engine accepts and reports, so callers and tests talk about the 50 and 55.5 rates the same way.

Today TBufferIO::ChangeFrameRate takes an int32_t and CurrentFrameRate returns one. The engine keeps both FrameRate and TickPeriod under EngineLock, and those two must agree with each other. Callers then map the integer back to what they need. TStretchWindow::TickMs turns 55 into 18 and anything else into 20, and StatusText writes "55.5" or "50" itself. Other code expresses the same choice differently: the encoder options carry Rate55, and the checker takes TickMs. The cause is that no single value carries the rate, its period and its display name together.

I'll have the engine take and store a TTickRate, which comes from common/Panel.h, with named Rate50() and Rate55() values. The single FrameRate field replaces the FrameRate/TickPeriod pair, so the period is probably derived from the rate and can no longer disagree with it. Validating the integers inside the engine would have kept every caller's mapping in place, so I don't take that route. The window then passes CurrentFrameRate() straight to Lengths_.Get and uses Name() for the status text, and TickMs goes away. ChangeFrameRateLocked changes the same way. I'll also document ChangeFrameRate's contract in the header: it returns false when the timer already runs at that rate, or when the timer cannot be started and the box has been shown.

The tests move to the named rates. The frame-rate test should check that asking for the rate already running returns false and starts no second timer. After switching to 55 it should confirm that CurrentFrameRate() reports Rate55, that the period is 18 ms, that only one timer is live, and that the decoders get 1000/18. Switching back should give 20 ms and 50. The no-free-timer test and the stress loop just use the named rates.